Gray and CMYK files reach colour correction in their own colour type, while the correction works in RGB. Every file should be able to be read as RGB through its embedded profile, or else the colour-management defaults. The record must still report what the file really holds, so that a gray input can be saved back as gray.

Today ReadOptions only carries the JPEG scale, the fast-upsampling switch and the Photo CD resolution. A module reads a gray or CMYK file in its own channel count, and nothing in the read path can turn those rows into RGB. The conversion needs LittleCMS and the profiles, which live in the colour-management code. The image layer should not depend on that, so I put a factory callback, RasRgbPresenter, into ReadOptions. It gets the record as described and returns a RasRgbRows converter, or null with a reason. I also add a fileColorType field that records what the file holds. I forward-declare RasImage and RasRgbRows in this header instead of including rasimage.h. RasScanline also has to move ahead of RasFileState in rasimage.h, since fileRow holds one.

The reading side uses the option only for gray or CMYK. It keeps a row in the file's own layout and puts the file's channels and colour type back while the module reads a row or closes. When no converter can be made, the open fails with kFormatErr, keeping the reason after the close. Tests should check several things. A gray file and a CMYK file should each come back as 3 RGB channels with fileColorType set. An RGB file should be left alone. A null converter should fail the open. Close should run with the file's own type.